When a view program sends a position, velocity, attitude or rates report whose floats are NaN or infinite, the client stores those values and passes them on to the other views and the server. One bad report then spreads into every vessel's state, the log and the statistics. Such reports should be dropped whole, with nothing stored and nothing passed on, while valid traffic keeps flowing and every vessel stays finite.

Today OnStatus in the peer-facing handler makes a relay copy and forwards it before using the values. For STATUS_POSITION it computes the interval as VesselUniverseTime(s) minus p.W, writes X, Y and Z into s.doublePosition, and calls IntegrateVesselPosition with that interval. Nothing checks the floats, so a NaN or infinity is both relayed and stored. Even a finite report can go wrong: a sample time far from the vessel's clock gives an interval long enough that integration overflows. I add a check at the top of OnStatus, keyed on type. Position and velocity use all four floats (the sample time and the ground radius are in W). Attitude is a quaternion, so it also uses all four. Rates use only X, Y and Z. Other types pass, because the registration is checked where it is converted and the frame report only passes through. The check has to run before the relay so that a bad report never reaches the other peers.

For the integration overflow I use the shared StoreReportedPosition, which the server-message handler also uses. It stores the reported position and integrates it. If the result would not be finite, it keeps the position as reported instead. A test should send each used field as NaN, +inf and -inf from a view program. It should then confirm the report is neither relayed nor stored, that logs and statistics contain no "nan" or "inf", and that valid reports still get through afterwards.